The plug-in server test fixture registers the executable with "/regserver" but leaves no language stored under the plug-in's registry key. Code that reads that key at startup then finds nothing. The fixture should start from the state a real registration with "/english" produces, so the server tests run under realistic conditions.

In SetUp the fixture sets the virtual clock and headless environment variables, adds a variant device to the test home, and runs the executable with "/regserver" through std::system. None of this writes a language value. The server probably now reads a "Language" value from the plug-in's registry key through the text-application code, so without that value the tests would run with an unset language. A real install does not do that: registering with "/english" stores it.

I'd rather seed the value directly than switch the command to "/regserver /english". Writing through platform::Registry::instance().setString on Hive::Machine, under text::kPlugInKey, with "Language" set to "english", keeps the registration step unchanged and makes the precondition explicit. That means including the registry header and the apply_language header, which provides kPlugInKey. The write happens before the server registers, so the value is already there when the executable runs. A comment marks it as the value an "/english" registration would write.